The printed-page screenshot that scripts/screenshots.sh keeps current shows an unusual page. The test that makes it prints a file from a deeply nested folder with the Multiplication column turned off, so the picture has an elided path in the footer and a data table missing a column. Anyone reading it sees a corner case, not what a normal print looks like. The screenshot should show an ordinary file with the default columns. The long-path elision and the left-out column should still be checked, just not in the image.

Today PrintedPageScreenshotFollowsThePrintOptions opens sample 3 under a path made of four repetitions of "a folder with a rather long name/" plus "leaf". It first checks the cancelled and plain prints, including that the text ends with "leaf3.exp 1" and contains an ellipsis. It then turns on PrintData and PrintNotes, sets DePrnCol[xcMultiplication] to false, prints again, and checks for "YShift Time Device" and the absence of "Multiplication". That last print is the one rendered by PdfPageImage and saved with SaveScreenshot as printed-page.png. So the published image carries both edge cases.

I don't want to split this into a second test. The fixture's print dialog stubs and the pdf path are already set up here, and each print just reuses them. Instead I'll reorder the steps. The test opens sample 4 at its ordinary location and leaves every column on. The full print with data and notes should then contain "Multiplication Time Device" next to the caption headings and the notes text. That page gets rendered, size-checked against the A4-at-80dpi width, checked for coloured pixels, and saved. Only after the screenshot does the test switch off the Multiplication column, open sample 3 under the deep path, and print once more.

The ordering matters in a few ways. DePrnCol must change only after the screenshot, or the image loses the column again. PrintData and PrintNotes stay true from the earlier step, which is what lets the final print show the column headings at all. The final print should describe the newly opened deep file, not sample 4. That depends on openSample making the new document the one mniPrint acts on, which I still need to confirm. The footer check keeps the exact "leaf3.exp 1" ending, so the page number stays separate from the elided path.

On the last print, the deep text should end with "leaf3.exp 1" and contain U+2026. It should also contain "YShift Time Device", meaning the hidden column's heading no longer sits between YShift and Time. The earlier explicit check that "Multiplication" is absent goes away. On the full print, "Multiplication Time Device" confirms the column is present by default. The cancelled-print and plain-print checks keep their date and no-caption assertions. They just lose the footer check, which moves to the deep print.